Our UTF-32 String type gives only basic editing today: erase, substr and comparisons. Callers such as the logger, which writes HTML log files and console output, have to drop to std::u32string_view or write their own loops to search text, split it on a separator, replace characters or substrings, pad, lowercase ASCII, escape for XML, or convert to UTF-8, UTF-16 or the locale's narrow encoding. We want these operations on String itself, with clear rules: plain code-unit comparison without case folding, npos when nothing is found, and an empty search pattern in a substring replace giving an unchanged copy.

Right now String has construction, erase, substr, the equality operators against String, char32 pointers and StringView, a literals namespace with operator""_s, and a std::hash specialization built on std::u32string_view. It has no searching, predicates, transforms or encoding conversions. That is why code like the rewritten logger ends up with its own helpers such as AppendUTF8 and AppendEscaped over basic_string_view. The cause is that the class surface stops at editing. I plan to add a set of member declarations that follow the standard library closely, so their meaning is predictable.

For search I'm adding find, two overloads of rfind (one for a substring, one for a char32), findFirstOf, findFirstNotOf and findLastOf. They take the same position defaults as std::basic_string: 0 going forward, npos going back. All return npos on a miss and are noexcept. The header comment states that code units are compared exactly, with no case folding, so no one expects Unicode-aware matching. I'm also adding contains(char32), startsWith(StringView) and endsWith(char32).

I'm splitting the transforms into two groups on purpose. The in-place ones return String&: lowercase covers ASCII A–Z only, and the comment says so, because full case mapping belongs elsewhere. The others are padLeft, remove and replace(char32, char32). padLeft and the char-to-char replaced each get ref-qualified overloads, so an rvalue String can be reused instead of copied. The rvalue padLeft is nodiscard and returns by value, because a String& bound to a temporary would dangle. The substring replaced(StringView, StringView) is const-only. An empty `from` needs a defined result, since looping on an empty match would never advance, so I document it as "matches nothing, returns a copy". split returns Array<String>, so the header now needs Array.hpp, and <string> for the std::string and std::u16string return types of toUTF8, toWstring and narrow. Those conversions should go through the Unicode helpers (detail::ToUTF8, NarrowAnsi and related functions). I still need to check how the implementation file connects them. While I'm in the header I'm also reflowing the char32-literal constructor, the _s literal and the hash specialization into the project's formatting, and adding namespace-closing comments. None of that changes behavior.

Edge cases: rfind and findLastOf with pos past the end should clamp, as std::string does. split on an empty string and on a trailing separator needs a decided result, probably empty pieces kept as they are in std::string-style splitting. padLeft when n is at most the length leaves the string unchanged. xmlEscaped has to cover &, <, >, and the quote characters, in line with what the logger escapes today. toWstring produces UTF-16, so code points above U+FFFF become surrogate pairs.

Tests should check npos on a miss and the boundary positions for every search function, that lowercase leaves non-ASCII untouched, that the rvalue padLeft and replaced work on temporaries, that replaced with an empty `from` returns a copy, that overlapping patterns in replaced are handled left to right, that split keeps empty pieces, that xmlEscaped output is correct, and that UTF-8 and UTF-16 round-trip for astral characters.